The driver-module tests only work on Linux. They load the built module with dlopen and read its exported symbols by running `nm -D`, so they can neither build nor run against a Windows build of the driver. We now cross-build the driver for Windows with MinGW and need the same checks there. Those checks are that the module hands out its one provider, exports nothing but `HmdDriverFactory`, and refuses Init without a context. On Windows we also need to confirm that the DLL does not depend on MinGW runtime libraries. SteamVR's folder does not ship them, so the driver would fail to load.

Today the fixture calls `::dlopen` on `KORVEL_DRIVER_MODULE`, looks up `HmdDriverFactory` with `dlsym`, and calls `dlclose` in TearDown. The symbol check is a free function, `exportedSymbols`. It runs `nm -D --defined-only` through `popen` and takes the third field of each line. It is used twice: on the build-tree module, and on the installed `bin/linux64/driver_korvel.so` in the folder-layout test. Every piece of this is POSIX-only. There is `<dlfcn.h>`, `popen` and `pclose`, and an external `nm` that reads ELF dynamic tables. On a MinGW build, the include alone stops compilation.

I would rather not scatter `#ifdef _WIN32` through the test bodies. I'll move loading, unloading, the factory lookup and export listing into a small support class under tests/support, `DriverModule`. It uses dlopen or LoadLibraryW underneath. It records its own error text, so the asserts read the same on both platforms, and unloading reports success as a bool. Listing exports on Windows means walking the PE export directory of the loaded image. That is more reliable than shelling out to a tool, since under Wine there may be none on the path. Having the class do the walk also lets the Linux side drop `nm` if the helper parses the ELF dynamic symbols itself. That part still needs checking in the helper. The fixture then holds a `DriverModule` member built from `KORVEL_DRIVER_MODULE`. SetUp only asserts `loaded()` and a non-null `factory()`. A thin `factory(name, code)` method keeps the test bodies almost unchanged.

The MinGW-specific risk is runtime DLLs. libstdc++-6, libgcc_s_seh-1 and libwinpthread-1 only load if they sit next to the module, and SteamVR does not put them there. So I'll add a Windows-only test that reads the import table through `importedLibraries()`. It lowercases each name and expects none to start with "lib". It also requires the list to be non-empty, so that a broken import reader can't pass the test by returning nothing. The prefix rule is simple, and it probably has to stay true of system DLLs like kernel32 and msvcrt. I think it does, but it needs a look if other imports appear.

The install-layout test runs CMake. A Windows program under Wine can't start CMake, so that test becomes non-Windows only. The cross build will check its installed folder with a separate CMake script, tests/check_driver_folder.cmake. On Linux, the installed module is now checked by loading it through `DriverModule` as well. That needs an ASSERT on `loaded()` before reading exports. One effect is that the installed .so must now actually load, not just be readable by nm. That is a stronger check.

Edge cases to watch are few. The export list must come out as exactly `{"HmdDriverFactory"}` on both platforms. For PE that means named exports only, with no ordinal-only entries or decoration. MinGW might otherwise add stdcall suffixes, though on x64 it shouldn't. TearDown now expects `unload()` to succeed even when SetUp failed to load. The helper should probably treat unloading an unloaded module as a success, so one failure isn't reported twice.

Other files change too. The build has to define `KORVEL_DRIVER_MODULE` as the DLL path for the Windows target, add the support source, and hook up the folder-check script. The tests should pin down the provider behaviour, the sole export, and Init refusal on both platforms. They should also cover the absence of lib*.dll imports on Windows and the installed folder layout on Linux.